The conversion loop keeps one large record buffer for the whole run, and every byte is copied into it and out of it by the system. With ordinary small pages, those copies spend much of their time on page-table walks. Where the platform supports large pages, this buffer should be backed by them. Where it does not, conversion should work exactly as it does now.

Today write_records holds its batch in a std::vector<std::uint8_t> sized kBatchBlocks * kRecordSize. The vector zero-fills the buffer on construction, so the pages are faulted in as small pages before anyone can ask for anything else. It also gives no particular alignment. A madvise afterwards would mostly come too late and land on a misaligned range. I want a small helper in the block I/O code that owns the allocation through a caller-held unique_ptr and returns a span of exactly `size` bytes.

The helper rounds the size up to a 2 MiB multiple and over-allocates by one more 2 MiB so that std::align always succeeds. It uses make_unique_for_overwrite so nothing is touched before the hint. Then, only on Linux with MADV_HUGEPAGE defined, it calls madvise on the aligned range and ignores the result, because a refusal only means ordinary pages. The span still has length `size`, not the rounded size, so the batch arithmetic is unchanged. Conversion has to switch from the vector to this helper. A test should pin that the span is 2 MiB-aligned, has exactly the requested length, and that conversion output stays byte-identical.